The Node factory functions are hard to follow. Several build their result by calling another factory and then patching the kind: op starts from source, reduction from op, and join from exchange. Others repeat the same field assignments by hand. To learn what a given kind holds, a reader has to trace that chain. A change to one factory can also quietly alter the ones built on it. I want each factory to state plainly which fields it fills. The nodes they produce must stay exactly as they are today, because records, hashing and equality all depend on them.

Right now source sets kind, name and params. op calls source, then overwrites kind and sets inputs. reduction calls op and overwrites kind again. join calls exchange and overwrites kind. external, stage and exchange each start from a default Node and assign their fields one by one. The result is correct, but only through this layering. Someone changing source to set an extra field would, without meaning to, change op and reduction as well.

Most kinds are made of the same four things: kind, name, inputs and params. I'll add one private helper in an anonymous namespace that takes those four and returns the node. Every factory then starts from a single call that says what it passes. The kinds without a name (external, stage, exchange, join) pass an empty name. Source passes no inputs. stage passes no params, then fills in members afterwards. external fills in its descriptor afterwards. I considered keeping the chaining and only tidying the hand-written factories, but the chaining is the coupling I want to remove. I also considered one fully general constructor that covers members and descriptor too. That would push empty arguments into nearly every call site for fields only one kind uses, so the two extras stay as assignments after the helper call.

The main thing to check is that each factory's output is unchanged. reduction must still carry its inputs and params, and join must still carry exchange's inputs and params. Neither should pick up anything new. Fields a kind doesn't pass must stay default-empty, as they are now. The record encoder and parser are moving to the same shape of shared head, then params, then inputs. Node contents must not shift under them, so the hash and the record bytes for a given node stay stable.

A test should build one node of every kind and check its kind, name, inputs, params, descriptor and members. It should also encode each node, parse it back, and compare the result with the original. This matters most for the kinds that used to borrow from another factory.